The picture folder list is held as raw "path,count" strings, so every reader has to split each entry again. I want the folders held as path and count, and list.txt must still be written back exactly as it was read, so that the user's catalogue is not rewritten by surprise.

Right now AppState::folderList is a vector of "path,count" strings. PrepareAddFolder and PickNextPicture go through FolderOfEntry, TotalPictures and MakeFolderRow go through SplitFolderEntry, and RescanFolders goes through FolderOfEntry and MakeFolderEntry. So the same split at the last comma runs everywhere the list is read. I will move FolderEntry next to AppState and make folderList a vector of it. ParseCatalogue then splits each line once, and the header declarations of TotalPictures and MakeFolderRow take FolderEntry. FolderOfEntry goes away.

The risk is the file itself. Today a line is stored and saved verbatim. If I rebuild each line with to_string, a count written like "007" would change on save. So the entry also keeps the count text as read, and a new line writer reuses that text when it still parses to the same count. An entry with no count text and a zero count is written as the bare path, which covers lines whose last piece is not a number. A folder that is offline during RescanFolders is pushed back whole, so its text survives. A rescanned folder gets fresh text from MakeFolderEntry.

Tests should check that odd lines round-trip unchanged: leading zeros, a comma inside the path, and no count at all. They should also check that a changed count is written fresh, and that TotalPictures sums the counts.